In decoding runs with more than one source step, each temporary stage file has to be written in full, then rewound and read, before the next step starts, so the steps run one after another. The later step should read its stage while the earlier steps are still writing it, so decoding proceeds as one overlapping pipeline.

Today `InsertTempStage` creates the temp file with the last `CreateTempFile` argument set to true, probably meaning delete-on-close. It attaches the source to that same handle and puts a `CSinkFilter` in front. `CSinkFilter::Close` then seeks to 0 and calls `Run()` on the source, unless an error was recorded. So the source sits idle until the whole stage is done. I want the source to read the file on its own thread while it is being written. That needs its own handle, which rules out delete-on-close. So I create the file with that argument false, have the source `Open(path)`, and `unlink` the path right away, even if the open failed. The file then has no name and goes away with its last handle. A new `CStageFilter` owns the write handle and knows the source.

`CSinkFilter::Close` no longer runs anything and can just return true. Destruction order matters now. The stage must go before whatever its source writes into, so in `RunDecoding` the sink and write-behind filter must be declared before `stages`. The test helpers need the same staging. A test should write across several blocks in uneven pieces and check that the source gets every byte and closes once. It should also check that after `SetError`, `Close` fails with that error and the source never closes.